The test for the Chinese-localized folder listing puts a plain text file, 报价.txt, next to the 二标段 subfolder. That is not the kind of file users open here: the dialog is meant for project files. The test should use a project file (.qtd) and still check its size, kind and date columns.

Today the test makes a temporary folder holding the subfolder 二标段 and a five-byte file 报价.txt. It reads back two rows and checks that the folder's kind is 文件夹, that the file's size reads "5 字节", and that its date matches the Chinese short format of its last-modified time. The listing probably belongs to the project open dialog. If that listing filters on the project extension, or is about to, a .txt file drops out: the row count of 2 fails and the file row comes back empty. Even if nothing filters yet, a .qtd file is the realistic case, and this probably needs a look in the dialog setup.

I only rename the file to 报价.qtd, both where it is created and where its row is looked up. The size, date and folder checks stay as they are. The contents are still "12345", so the size assertion holds without needing a valid project. The test then pins down that a project file and a folder both show up, with the folder's localized kind and the file's localized size and date.